Downloaded file names still keep invisible Unicode format characters: bidirectional overrides, embeddings and isolates, zero-width characters and marks, and the byte order mark. A name can therefore display differently from what it really is, for example disguising its extension. These characters should be dropped when names are sanitized.

Right now UpdateManifest::sanitize strips slashes and colons and drops characters whose category is QChar::Other_Control. After that it trims the name and counts leading dots. Bidirectional and zero-width characters are format characters, not control characters, so they get through. That lets a name such as "VeyraKey" followed by U+202E and "bed.exe" render with its text reordered. I could drop the whole Other_Format category, but that would also strip characters that some scripts legitimately use. So I name the ranges that reorder or hide text: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I check them in the same removeIf, before the trim, so the trim and the dot handling run on the cleaned text.

Each of these characters is a single UTF-16 unit, so comparing c.unicode() is enough. Tests should feed every listed character between "VeyraKey" and "bed.exe" and expect "VeyraKeybed.exe". They should also check that a BOM plus an isolate before ".deb" is removed, which leaves a leading dot for the existing dot handling; the expected result is "deb".